When a table is encoded in partitions, each partition assigns codes from only the labels it happens to see. The same text in a column can therefore get different codes in different partitions, and the results cannot be combined. Users need a way to supply, for each column, the whole table's set of labels (or nothing), so that every partition's codes come from that shared vocabulary. Arrow string columns in particular must honour it.

Today `encode_arrow_text` builds an `ArrowTextLabels` view over the source. It picks the leading text for nulls (the NaN float text when nulls count as numbers before the first string, otherwise the missing text) and calls `label_encode_into(labels, out, stride)`. That call assigns codes from this column's own distinct labels. `ArrowTextWork::run` forwards only `rule_` and `leading_numbers_`. The dictionary, packed-label and plain-object paths are getting a vocabulary that comes from the work's `vocabulary_`, so the Arrow text path must take one too.

I add a trailing `const VocabularyIndex* vocabulary` parameter to `encode_arrow_text` and pass it to `label_encode_into`. It defaults to nullptr in the declaration, so existing callers keep today's behaviour. `ArrowTextWork::run` passes `vocabulary_`. I don't look the labels up against the vocabulary here: `label_encode_into` already owns that, and with a vocabulary it writes the codes and returns an empty map. The header comment should say so. The `labels.unlocatable()` check still runs after encoding. The `holds_utf8()` check in `run` now sees an empty map, so it probably no longer covers invalid bytes on the vocabulary path. I need to look at whether the vocabulary lookup rejects such labels. While in the class I also drop the duplicated `private:` label.

Tests should show that two partitions holding the same strings in different orders get identical codes when given the same vocabulary, and that leading nulls encode consistently under it. They should also show that a column with no vocabulary still returns its own label map, exactly as before.